The grid and scan entry points for Lambert transfers each take a long, slightly different list of loose arguments: states, mu, revolution count, tolerance, iteration cap, rendezvous flag, a retrograde boolean. Each then rebuilds its own transfer description inside. The transfer scan also hard-codes its solver tolerance and iteration count, and can only pick prograde or retrograde, never both. Callers should describe a transfer once, with its solver settings, directions and rendezvous choice, and hand that same description to the grid search, the scan and the burn evaluation. That keeps the settings consistent and lets the bindings stop threading parameters through every call.

Today `lambert_grid_search` takes the two states plus `max_rev`, `mu`, `tol`, `maxiter` and `rendezvous`, and builds a `TransferProblem` on the spot. `optimize_lambert_transfer` and `optimize_lambert_transfer_grid` take states, `mu` and a `retrograde` bool. Their private `scan_cell` builds `BestArcOptions` by position: mu, zero revolutions, 1e-8, 50, two falses, and prograde or retrograde. `cells_to_burns` builds yet another problem with zero revolutions and no rendezvous. `transfer_scan_cell` is a standalone wrapper that propagates both states and calls `scan_cell`. So the same idea, "the problem being solved", is spelled four ways, and the scan's solver settings can't be changed by anyone.

The cause is that `TransferProblem` used to be a thin positional struct. Now that it groups the source, target, `arcs` (a `solver` block with `mu` and `max_rev`, plus `rendezvous` and `directions`) and an `aim`, every entry point can take a `const TransferProblem&` and read what it needs. `propagate_grid` gets `problem.source`, `problem.target` and `problem.arcs.solver.mu`. `scan_cell` passes `scan.arcs` straight to `best_lambert_impulses`, whose options are that arc description.

One option is to keep the loose signatures and build the problem inside each function, as now. That leaves the hard-coded scan settings and the bool-for-direction in place, so I'd rather move construction to the callers. The scan still needs a zero-revolution, no-rendezvous problem with a chosen direction, so I add a small noexcept helper that builds exactly that from the two states, mu and a `Directions` value, leaving the rest at the solver defaults. `transfer_scan_cell` goes away because nothing needs it once callers own the problem. I also rename `evaluate_transfer` to `compute_impulses`, which reads mu from `p.arcs.solver.mu`, and `TimeBounds` to `TimePair`.

Edge cases: the empty-grid paths stay as they are. `lambert_grid_search` returns an empty block set, `optimize_lambert_transfer_grid` an empty vector, and `optimize_lambert_transfer` returns (first, first + dt_step, NaN). The tie-break, a later cell winning and any finite dv beating NaN, is untouched. The real risk is the scan's tolerance and iteration cap. They were pinned at 1e-8 and 50, and now come from the solver defaults in the helper, so I need to check that those defaults match or accept the shift. Likewise `cells_to_burns` used to mean "both directions, zero revolutions, no rendezvous" by construction. It now evaluates whatever problem it is given, so the callers that used the old behaviour must pass an equivalent problem, probably the helper with both directions.

Other changes follow. The header drops the `nm_search.hpp` include and updates the comments. The binding layer builds problems itself: `lambert_grid_search_py` builds one from `lambert_settings(args)` and the rendezvous flag, and the Nelder-Mead path builds one with an aim from the waypoint or the target. Each binding that called the scan with `retrograde` must map it to a `Directions` value. `ArrivalAim::sun_line` now takes a `SunLine`, so its callers need updating too.

Tests should pin down a few things. Grid search records and cell values for a known pair of states should be unchanged when the problem matches the old arguments. Asking for retrograde should give the old retrograde dv values. Both directions should give a dv no greater than either single direction. `cells_to_burns` should still drop cells with no transfer and ignore the cells' dv. The empty-grid results should be unchanged.